When Pixmora runs straight from the build tree, it does not find its shipped default data. The data sits in a share folder beside the programs there, not where an installation keeps it. Developers running uninstalled builds should get the same default data as installed users.

Right now ShippedDataFolder checks only one location, programFolder plus PIXMORA_SHIPPED_DATA_FROM_PROGRAM. That is where an installation puts it: under share/ next to its bin folder. The build tree does things differently and places the data in share/kDataFolderName directly beside the programs, so the single check fails and the function returns an empty string. I want to try the installed location first and then fall back to programFolder + "share/" + kDataFolderName + "/". I'll return the first candidate that IsFolder accepts, or an empty string if neither exists. This is better than changing the compile-time constant per build, because one binary keeps working whether it is installed or not.

Callers already treat an empty result as "no shipped data". FindFolders now keeps the result in f.shipped, probably so other code can read it. A test should cover three cases: the installed layout wins when both candidates exist, the build-tree layout is picked when only it exists, and the result is empty when neither exists.